The media playback part of the player engine depends on the whole ElementHost interface. In practice it needs only a few things: finding a media file on disk, showing its path, and telling the user a message in the project's language. Because of that wide dependency it cannot be built or tested apart from the engine. Sound and video elements also reach it through the engine instead of through a small interface of their own. Its column entry points still carry unclear mixed-language names. The playback should depend only on what it uses, and its behaviour and messages should stay exactly as they are.

At present MediaPlayback holds an ElementHost& and reaches through it for five things. It asks for language() to test the disappear markers and to build messages. It asks for locateMedia() and shownPath() to find a file and to describe it. It asks for toHost() to turn the found path into something the MediaService can open. It asks for tell() to show the not-found and cannot-open messages. That is the whole use I can find in RechAffichVideoSon and in the failure branch of AfficherVideo. ElementHost is the engine's broad face toward elements, so building a MediaPlayback means having the full engine, or a large fake of it.

The engine class TZTVImage is being split into role interfaces such as ElementMessages, MediaFinder, PageCanvas and StepScheduler, and ElementHost goes away. The natural move is to give MediaPlayback two references: a MediaFinder for locateMedia, shownPath and toHost, and an ElementMessages for language() and tell(). I could pass one combined interface, but the roles already exist and divide cleanly between finding files and speaking to the user. A test can then fake each one on its own. Passing plain std::function callbacks is another option, but it would scatter five entry points. The role interfaces match how the elements now see the engine.

On the element side, SoundCue and VideoCue move out of this header into MediaCues, and MediaPlayback becomes a final implementation of that interface. The elements therefore talk to the cue interface and not to the engine. This is why the column methods get names in the interface's style: AfficherSon becomes showSound, EffacerSon becomes stopSound, AfficherVideo becomes showVideo, and EffacerVideo becomes hideVideo. scheduleSound and scheduleVideo take override too, and the destructor becomes ~MediaPlayback() override. The internal French-named helpers, such as RechAffichVideoSon, Nettoyagevideo and FaireDisparaitreVideo, keep their names for now, because they are not part of the interface.

The behaviour must not move. The early return of 0 on the disappear markers stays. The space-padded where string, built from shownPath(path), stays. The not-found message joins name1, the media-file word, where and the not-found suffix. The cannot-open message uses name2 with the cannot-open suffix instead. In showVideo's failure branch, the second message uses shownPath(cue.fichier) and not cue.path. That difference must be kept as it is. Only the receiver changes, from host_ to finder_ or messages_. The ordering in the constructor's initializer list must follow the member declaration order, service_, finder_, messages_, reactions_, or I will get reorder warnings.

Other places need work too. TZTVImage has to construct media_ with itself passed twice, once as MediaFinder and once as ElementMessages. It also needs a mediaPlayback() accessor so the element factory can be given the MediaCues. Every caller of the old method names needs renaming, and so do the engine's registerAction, showElement and actNow, which now take ElementRecord. The include of ElementHost.h goes from this file, and the header pulls in the three new role headers in its place. The frame-strip code that used ElementHost also moves, but that is a separate file.

Tests should build MediaPlayback with a fake MediaService, a fake finder and a fake messages object, and with no engine at all. They should check several things. A missing file gives the exact not-found text and returns device 0. A service open failure gives the cannot-open text. A disappear-marker path opens nothing and says nothing. toHost is what reaches service_->open. showVideo's failure path reports the fichier's shown path and resets the control bar.